The quantitation window's well-set and result-set types and helpers carry quant-specific names. Its loading logic (finding the analysis set, mapping dyes to their tables, fitting the plate control) is written inline even though other result windows need the same pieces. We want these shared under neutral result-window names so every results window can reuse one implementation. This test file must keep compiling and checking the same behaviour after the rename.

The quant window keys its algorithm engine's active well set with QuantSetKey(dye, step). It iterates QuantWellSet and QuantSetListEntry, and reads plateSelection(w).selected. The window sources are moving these to ResultSetKey, ResultWellSet and ResultSetListEntry, and the plate selection flag becomes `on`. Inline loading code is folded into helpers such as LoadedAnalysisSet, DyeTableIndexes and FitPlateControl, which now come from the results-window parts header. This test reaches into win->m_algs directly, so it breaks once QuantSetKey is gone. In curveSum and in the well-set order test's active-flag reader, it sets a dye's set and reads it. It then restores the applied dye and step.

I am doing a straight rename here, not adding a QuantSetKey alias, because a leftover alias would keep the quant-specific name alive and defeat the point of sharing. The test logic stays as it is. It switches to the given dye at step 0, sums reads 0 to 39 or reads the active flag, then restores m_appliedOpts.dye and step. A later test depends on that restore, so the curve sums and the per-set active values should come out identical before and after the rename. I still need to check whether other tests use the old names or plateSelection().selected.